The Chinese calendar control draws each day cell with its texts alone. It shows no 休/班 badge for official rest and make-up work days, no mark on days that hold a memo, and no separate look for today while another day is selected. Today's mark also stays on the wrong day if the control is left open past midnight. The control should show all of these so users can read their schedule at a glance.

The header is the control's public face. It has look setters such as setAlphaBlend and exposes the month through model(), but a caller has no way to hand it a rest schedule or the set of memo dates. Judging by the tests, the model can probably already carry a schedule, memo dates and today. So the header needs a setter for the rest schedule, held as a pointer the control does not own and null for none, and a setter taking a QSet<QDate> of memo dates. Each setter updates the model and redraws the grid. A caller also needs the first and last shown day, returned as a std::pair, so it can limit its memo lookups to the shown month. That adds includes for QSet and utility. The pair is invalid until the first date change.

Today comes from Clock::current(). I refresh it in setDateTime, and a separate refreshToday() redraws only when the date has actually moved, which keeps a timer-driven caller cheap. Drawing belongs in the painter code. Today gets a fill and a frame only when the selection is not shown on it, the memo gets a dot before the day number, and the badge is dropped when the cell is too small to hold it. Tests should render the control at several scales and check today's, the memo's and the badges' colours in the expected cells.